Tavrin's Qt interface falls short in three ways. Qt's built-in texts, such as context menus, standard dialogs and key names, show in English inside a Japanese program. Windows and message boxes have no program icon. Screen readers get no usable names for most controls. Fix all three so the program reads consistently in Japanese and is accessible.

This header declares shared GUI helpers: gothic fonts, useGothicByDefault, the message box routing, and yieldToEvents. Nothing here loads Qt's qtbase translation, so Qt's own strings stay English. Nothing sets a window icon either, so a message box inherits whatever its owner has. That can be nothing, for example when the owner is the restore dialog. Most controls carry only object names, which a screen reader cannot use. I'll declare a function that loads the Japanese Qt translation and returns false when it can't be found. The Windows build should embed it, and other platforms should use the system Qt translations path. I'll also add programIcon and useProgramIcon, to be called from main at startup, and have showMessageBox set the icon explicitly.

For accessibility I'd rather not hold widget pointers. A helper takes a window plus a list of object-name/name pairs, finds each control with findChild, and skips any that are missing. That way a control rebuilt as another kind of widget keeps its name. The header needs QIcon, initializer_list and utility, plus a forward declaration of QWidget. MainWindow calls the helper. It also sets tab names, label buddies and the overflow button's name. Tests should check that every focusable control, each tab, the progress bar and the overflow button get distinct expected names. On Linux the combo box reads its entry instead of its name. Tests should also cover the Japanese context menu text and the icon on a message box.